Reading the toolbox file creates dozens of drawing tools, and each one builds its menu-picture annotation prototype straight away. Most of those pictures are never drawn, so this work slows loading for nothing. Each tool should build its picture only when something first asks for it.

Today every tool constructor, including both CPenTool constructors, calls KeepOwnPrototype. That calls CreateToolPrototype(nullptr) and stores the result in the protected m_prototype. DrawItem then passes m_prototype straight to CAnnotationGUIHelper::DrawPenMenuItem. The cost is paid for every tool, even though only a few menu items are ever drawn. I will move the work into the base class. CDrawingTool::GetPrototype will build the prototype on its first call and keep it after that. m_prototype becomes private, so CPenTool and the other tools must call GetPrototype() in DrawItem instead of reading the member.

GetPrototype can no longer be const, so any const caller needs a look. I use a separate m_prototypeMade flag rather than testing m_prototype for null. That way a creation that returns null is not retried on every draw. The prototype now reflects the tool's parameters at the first request, not at construction, so I should probably check whether anything changes those parameters before drawing. Tests should pin down four things. Constructing a tool must not call CreateToolPrototype. The first DrawItem or GetPrototype call must create it exactly once. Later calls must return the same pointer. A null result must not be rebuilt.